A hostile or broken Sparkle appcast can declare tens of thousands of XML namespaces across nested elements and then pack in hundreds of thousands of elements beneath them. Parsing that feed takes far longer than any real feed justifies, which stalls update checks. Real feeds declare only a handful of namespaces. Once a document has more namespaces in scope than that, the parser should treat it as malformed at that point. It should keep the items read before that point and stop there.

Today onStartElement checks goesOn(context) and then hands every element straight to the delegate, however many namespaces are in scope. The cost comes from libxml2. For each element and each prefixed attribute it resolves the prefix by walking every namespace in scope. Deep nesting with many declarations per level therefore makes every later element expensive. The stress harness needs two new cases to pin this down: 62,500 namespaces with 400,000 elements beneath them, and many tags with 256 attributes each. I want the same treatment the parser probably already gives a tag with more attributes than any feed needs: the document ends at the offending element.

I'll cap the number of namespaces in scope rather than the nesting depth. Depth alone isn't the cost: shallow nesting with many declarations per level is just as bad. The check reads context->nsNr, which stores a prefix and a name side by side for each namespace, so I halve it. I compare it with a limit of 64 and call xmlStopParser when it is exceeded. Running the check in onStartElement means the offending element's own declarations are already counted, and that element never reaches the delegate. The tests must count the feed's own sparkle declaration as one namespace. So 9 levels of 7 declarations reach exactly 64 and still yield both items, 8 levels of 8 reach 65 and yield only the first, and 200 by 200 also yields only the first.